On pandas 3.1, `remove_outliers` makes pandas emit a deprecation warning about the `inplace` keyword. The caller never passed that keyword, so the warning is confusing and clutters their logs, and the behaviour may break once pandas removes the keyword. Outlier removal should still drop the matching rows from the caller's frame in place, with no warning on pandas 3.1 and later, and it should keep working unchanged on older pandas.

Right now `remove_outliers` does three things. It swaps the frame's index for a `RangeIndex` and calls `data.drop(rows, inplace=True, axis=0)`. It then puts back the original labels with `labels.delete(rows)`. Pandas 3.1 deprecates `inplace`, so this internal call shows the user a warning about a keyword they never wrote. I can't just switch to returning a new frame, because the function mutates `data` and callers probably depend on that. What I want is the same in-place effect without the keyword.

Inside pandas, `drop(inplace=True)` works by computing the dropped frame and handing its manager to the original through `_update_inplace`. I plan to do the same thing explicitly, but only on pandas 3.1 and later, and keep the old keyword call on older versions. That leans on a private method, so it needs a note pointing at the project's guidance on other libraries' private parts. To pick the branch I'll add a version helper that parses `pandas.__version__` as major.minor, and cache the result once with `gil_safe_call_once_and_store`. The parsing has edge cases: a version string with no minor part should count as minor 0, and suffixes like "rc" after the minor number are ignored. A test should check that on pandas 3.1 no warning is emitted, and that the rows, the index labels and the caller's object identity all come out the same as before.